The benchmark or fixture program that builds synthetic sms.db and NoteStore.sqlite stores deletes every 20th message and note right after inserting it. Later inserts then reuse the space those deleted rows freed. As a result, the deep scan has almost no deleted records left to recover, and the fixture does not exercise the recovery path it is meant to measure. The stores should end up with about one in twenty records deleted, with their freed cells still intact when the scan runs.

Right now the loops that build the message and note stores call sms.deleteMessage(id) and noteStore.deleteNote(id) as soon as the row with i % 20 == 0 is added. SQLite returns the freed cell space to the page, and the very next addMessage or addNote call can write over it. So the residue the deep scan looks for is probably gone before the file is closed. The intended count of deleted records exists on paper, but their bytes mostly do not survive.

My fix is to collect the ids in a std::vector<std::int64_t> while inserting, and delete them all after the insert loop, before close(). Once the deletes come last, nothing writes into the freed cells afterwards. I reuse the same vector for notes and clear it between the two stores. The selection rule stays exactly i % 20 == 0, so the deleted set is the same rows as before. I add a comment explaining the ordering, because moving the deletes back into the loop looks like a harmless simplification. Deleting inside the loop and then padding with extra rows would not help, since that is the very pattern that reclaims the space. The call store has no deletions and stays as it is.

The message schema builder also gains an index on chat_message_join(message_id). That probably keeps deleteMessage's cleanup of join rows from scanning the whole table once deletes happen in bulk. A test should check that the deep scan recovers roughly messages/20 and notes/20 deleted records from these stores, not near zero.